The test helper that runs a child process gives no way to keep the child off the network, and no way to see how much memory it used. Tests that must be sure nothing the program sends leaves the machine, and that a name lookup fails at once, cannot be written safely. Neither can tests that bound the program's memory. We want both from the helper, plus a way for a test to learn up front whether network isolation can work on this machine, so it can skip cleanly.

Today ProcessOptions covers standard input, the working directory, a timeout, closing standard output, extra environment entries and descriptors to close. RunProcess forks and execs, then waits with waitpid, so the child's resource usage is thrown away. ProcessResult reports the exit status, the signal, the timeout and the two captured streams, but no memory figure. I'll add a boolean option asking for an isolated network, and a peak resident size in KiB taken from ru_maxrss by waiting with wait4 rather than waitpid.

For isolation, the child, between fork and exec, unshares into a fresh network namespace. That new namespace has no interface up, so nothing leaves the host and a lookup fails fast. Running the whole test under some outside wrapper would be coarser and would not work per child. As root, unshare(CLONE_NEWNET) is enough. Otherwise the child first enters its own user namespace and maps its own uid and gid, writing "deny" to setgroups before the gid map. It must keep its ids so the files it creates look normal. Only fork-safe calls are allowed there, so I build the map strings before fork. When isolation fails, the child exits with 125, which is different from the 126 used for a failed chdir.

Tests need to know beforehand whether isolation works, so I'll expose a probe that runs /bin/true isolated and checks for status 0. I'll also note in a comment that the memory figure includes the forked copy of the test process, a few MiB. Tests should probably check that an isolated child cannot reach a local server, and skip when the probe says isolation is unavailable.